Reading a recording currently accepts any path: a named pipe blocks the reader, a folder gives no useful error, and a huge file is read whole into memory. Saving leaves a stray temporary file behind on failure, and its errors are vague. Reading should refuse anything but an ordinary file of sane size, and a failed save should keep the old file intact and say why.

Today ReadRecording opens the path with an ifstream and pulls all of rdbuf into a string. A FIFO makes that call wait forever, and a multi-gigabyte file gets read whole. WriteRecording writes path + ".tmp" with an ofstream and then calls std::filesystem::rename, doing its own cleanup along the way. I'll switch the read to a raw open with O_NONBLOCK, so that a pipe fails the S_ISREG check after fstat and never blocks. Anything that is not regular gets the error "is not a file". Files with st_size above MaxRecordingSize (64 MiB, declared in the header so tests can use it) are refused before any buffer is allocated. Then I read in a loop that retries on EINTR and resize to what was actually read, in case the file shrank.

For writing, I'll hand off to the shared ReplaceFile helper instead of keeping a second temp-and-rename path here. Its result text gets wrapped as "cannot write <path>: …". Tests should cover a folder and a FIFO, a sparse file one byte past the limit, and a rename fault injected through the replace hook. That test must check that the old contents survive and only one file remains, and that a missing directory is reported.